Cue timestamps go wrong when the input milliseconds are huge or infinite: the conversion to an integer overflows, so the text is unpredictable. Out-of-range values should clamp to a fixed result, matching how Matroska tick conversion already clamps, and normal timestamps should format exactly as before.

Right now cue_timestamp clamps negatives with std::max(0.0, ms), then calls std::llround and casts to long long. NaN already becomes 0 because std::max returns its first argument when the comparison is false. An infinity or anything beyond the long long range is the real problem: llround's result is unspecified there, so the hours field can be negative or nonsense. ms_to_ticks in the mkv code already has the right rules. Values that are not positive, NaN included, go to 0, values at or above 2^64 go to UINT64_MAX, and everything else truncates. I'll move that into a shared saturating_u64 in ticks.hpp. ms_to_ticks calls it, and cue_timestamp calls it on std::round(ms), so values are still rounded to the nearest millisecond.

Since total becomes std::uint64_t, the format string switches to PRIu64 via cinttypes. The 48-byte buffer still fits the largest value. Tests should cover NaN, a negative value, infinity, 1e30, a half-millisecond rounding case, and the SRT comma versus WebVTT-style dot separator.